When a question is answered correctly in the drill, the figure window always closes as the drill moves to the next question. Several consecutive questions, G7A09 to G7A13, refer to the same drawing. The learner then has to reopen the figure each time. The window should stay open when the next question uses the same figure, and close otherwise.

Today checkAnswer, on a matching answer, shows "Correct", moves the recordset with moveNext, reports the bank status, and then hides frmPicture unconditionally. Hiding after the move is deliberate, so a figure opened for the question just answered goes away. It also closes a figure the next question needs, as in the G7A09 to G7A13 run. FigureCatalogue already maps a question number to its entry. So I look up the figure for the trimmed Text1 before the move and again after it. I hide only if either lookup is empty or the two bitmapFile values differ. I compare by bitmap file rather than by question number because different questions share one drawing. If the drill is at the last row, the move keeps the same question current. Both lookups then agree, and a figure that belongs to it stays open, which fits being able to answer it again. Whether the window's content needs refreshing when it stays is probably moot, since the drawing is the same.

The test should run the right-answer case with several pairs of questions. G1A01 to G1A02, where neither has a figure, should hide the window. G7A09 to G7A10, which share a figure, should keep it visible. G7A13 to E7B11, which have different figures, should hide it. G7A08 to G7A09, going from no figure to a figure, should hide it too. For each pair the test should also check that the move still waits for the message and that Text1 and Label12 show the next question afterwards.